When the update check is run by hand and the server sends an answer that never ends, the program has no limit and keeps reading. It should stop past a size cap and show the usual "Connection failed, please try again or manually update" state. It should download no updater and log why it refused.

Today the manifest fetch behind the update window seems to read until the server closes the connection. An endless answer therefore probably leaves the check waiting and the window with no verdict. The lower layers are getting bounds: the manifest reader gets a byte cap and a deadline, and it keeps a refusal reason that it logs as "update answer refused: …". Package downloads get a size limit and a time limit too. What I still need is the user-facing check, so I am adding a UI-level test that drives check(true) against a server whose response has endless set. I could have repeated the cap arithmetic here. I don't, because that is already covered next to getManifest.

This test should pin down several things. The refusal warning starts with "update answer refused: more than", which is why I use ignoreMessage with a regex. No modal question is asked. The update window stays visible, and label_UpVersion shows the failure text. No UpdateProgram file appears in the current directory. check(true) must still return, so an endless stream cannot hang it.